Drawing a frame always presents it: the only entry point builds every layer and then flips the back buffer. Some callers need the finished frame in the back buffer without it reaching the screen, for example to draw over it or capture it before presenting.

Today draw_screen does everything in one go. It begins the frame view, updates the HUD windows, draws every layer through update_cursor and, when frame_rate_meter_on is set, the frame-rate line. Then it calls game_window->FlipBackBuffer(true, true) if game_window is not null. Because composing and presenting are fused, nobody can stop after the last layer. Rather than give draw_screen a flag that every caller would have to pass, I move the whole composition into a separate function. draw_screen then just calls it and keeps its flip, so existing callers behave as before. I declare the new function in the header with a comment saying it stops short of presenting.

I also give begin_frame_view a body in this file. It centres view_center on screen_rect and sets the world view from screen_shake_x and screen_shake_y, guarded by the game_window null check. That needs the screen_projection header. I still need to check that no other definition of begin_frame_view remains anywhere, or the link will fail. A test should pin down two things: draw_screen still flips exactly once, and the composing function never flips, with or without a window.